A parallel section asks the worker pool for as many slots as it has tasks, up to the configured thread count. Every task, however small, is treated as worth its own thread. When a loop has many tiny tasks, a handful of cheap iterations wakes up a full set of workers and holds scarce pool slots that other work could use. Callers need a way to say how many tasks one worker should be given before another is worth waking, through both the section and parallel_for. The default must stay one task per worker, so existing callers behave exactly as before.

Today ParallelSection's constructor returns early for count 0 or a nonzero parallel_depth(). Otherwise it requests min(count, options.threads) slots, goes serial if that is below 2, and takes the pool's grant as the worker count when the grant is at least 2. So the only thing that limits the request is the thread setting. Nothing weighs how much work each task carries. I want the caller to give a granularity k and have the request become min(ceil(count / k), options.threads). The serial rule (wanted < 2), the grant handling and the lease kept on a grant of 1 all stay as they are.

I am adding this as an optional trailing argument, tasks_per_worker = 1, on the constructor and on parallel_for, after the pool argument. A default of 1 gives ceil(count / 1) = count, so the current behaviour and every existing call stay the same. I considered putting the grain into ResolvedExecutionOptions, but it describes the loop, not the user's execution settings, so it belongs at the call site. A value of 0 would divide by zero, so I clamp it to at least 1 and treat 0 as 1. The rounding uses integer division plus one when there is a remainder, which avoids overflow near size_t max. The header comment needs a line defining `wanted` and the rules restated in terms of it.

The test should check the slots in use during tasks on a pool of 8. With k 16 and 8 threads: 40 and 33 tasks give 3, 32 and 17 give 2, and 16 gives 0, because it runs serially without asking. With 40 tasks, k 16 and 2 threads, the thread cap gives 2. With k 0 and 5 tasks, 5 are asked, as if k were 1. Each case must also confirm that every task ran once and that the pool is empty afterwards.